The settings store source file doesn't follow the project's clang-format style. Empty constructor bodies span several lines, and the default-path expression runs past the column limit. Reformat the file so a format check passes cleanly, without changing any behaviour.

SettingsKeyValueStore's delegating default constructor is spread over four lines with an empty brace pair. The path constructor, which initialises m_settings with a QSettings in IniFormat, ends in an empty body split across two lines. defaultPath() joins the GenericConfigLocation writable path and u"/Devnook/Devnook.conf"_s on one long line. None of this is wrong, but it is not what the formatter would produce, so a format check probably flags the file.

I'll apply the formatter's output rather than hand-tune the layout. That means collapsing the delegating constructor onto one line, writing the path constructor's empty body as {} after its initializer list, and wrapping the concatenation after the + with the continuation aligned. Formatting only: the string literal, the IniFormat choice and the comment about Devnook.ini stay as they are. No test needs to change. Running the existing tests and the format check again is enough, and other files may need the same pass.